RenderContext is a flat bag of fields. Per-step counters such as the frame count, transition frame count and effect frame counter sit next to drawing resources such as the screen rect, frame graphics, frame bitmap and picture state. Transitions like Flip reach into all of it directly. I want the context grouped so a step's timing state and its drawing surface are clearly separate. Renderer behaviour must not change.

Right now RenderFlip's setUp allocates the composed image from c.rectScreen and seeds the flip motion with c.rectScreen's width and height and c.transitionFrames. Its draw callback tapers either the outgoing image or c.pictureState.effectCanvas, then paints through c.frameGraphics. The same flat members show up in RotateIn, Twist, Fly, Polygon, TakeOutgoingImage and RunTransitionSchedule, which also advances c.effectFrame and reads c.stepFrames. With everything flat, nothing marks which fields get reset or advanced per step and which belong to the drawing target. That makes it easy to mix them up when passing the context around.

The plan is to split RenderContext into a step group (frames, transitionFrames, effectFrame) and a drawing group (rectScreen, frameGraphics, frameBitmap, pictureState). Every access to those fields then goes through one of the two groups. It is a pure rename with no logic change, so the Flip face choice, inset origin and background fill stay as they are. A few calls need rewrapping for line length. Every renderer touching these fields has to move at the same time or the build breaks, so I'll grep for any leftover flat accesses. Existing frame-output tests should pass untouched. A test comparing Flip's emitted frames before and after would pin down that nothing changed.